When a project search walks the projects folder and a mount point below it does not answer, the search skips that mount but still reports the walk as Done. The caller then treats a list that lacks whatever lies under the dead mount as the whole answer. The result should say that it is partial because something below did not answer.

Today list_projects returns one plain list of ScannedInfo per row. list_projects_guarded wraps each of those lists in a Listed and gives every one the guard's single outcome. ProjectWalk::answers does probe a mount point with is_dir_guarded and leaves it out when the probe fails, but nothing records that this happened. So the outcome comes out as Done even though entries are missing. I'll change list_projects to return a vector of Listed. Each list then carries Cancelled, NotAnswering when a mount point was left out, or Done. I'll also update the header comment on Outcome::NotAnswering, since for a project search it now means "a mount point below did not answer". Inside the walk, answers sets an m_left_out flag whenever a probe fails, and a finish step builds the outcomes from it.

The guard has to merge the two sources of outcome. A deadline or cancel from the guard wins. Otherwise the walk's own outcome stands, still passed through done_or_cancelled. list_guarded on a Recursive row should go through list_projects_guarded so that single-row searches report a dead mount too. list() takes .entries.

While I'm here, consider probes too eagerly. It probes before checking the top-level skip, or whether the folder would be matched or entered. A dead folder the walk would skip by name, such as ~/.cache, would wrongly mark the list partial. I'll reorder consider so that only a folder the walk would look at gets probed. Fenced folders are excluded from probing as well.

For tests: the shared-walk test should expect Done for every row, and the dead-mount test should now expect NotAnswering along with the surviving match.